When limit.memory is set below what the agent already uses, start-up writes the limit anyway. The kernel then kills the whole agent, as kill -9 would, once the group reaches that limit, which can happen soon after start with no clear reason in the log. A memory limit too small to leave the agent working room above its current resident size should be refused, with an error saying why and what the size was. A limit that a full send queue would reach should still be applied, but with a warning, so operators can size it sensibly.

Today StartCGroup gives up on the memory limit only when limit.memory is below 1. Any other value becomes bytes, or the fixed 1 GiB on hosts with more than kBigHostMemKB of memory, and is written into the group before the process joins it. Nothing compares that number to what the agent already holds. Memory the agent has already allocated comes to count against the group as it allocates anew. A tiny limit such as 1 MB therefore turns into an out-of-memory kill shortly after start-up, and the log shows no cause.

I want the check before findCGroupsMountPoint, next to the existing below-1 check, so that a refused limit turns mem_switch_ off the same way. To compare the limit that is really applied, the big-host substitution has to happen first. I set memBytes to kBigHostLimitBytes there and drop the later override in the apply branch. The resident size comes from VmRSS in root + "/proc/self/status", so the Env root prefix now covers that file too. I put the parsing in a free function, ResidentKB, so it can be tested on plain text, and convert kB to MB rounding up. I use a fixed margin, not a multiple of the resident size. What follows start-up (commands and plugins in the group, batches, upload buffers, page cache) does not scale with the current RSS. If the status file can't be read or has no VmRSS, I only warn and apply the limit unchecked. Failing to measure shouldn't remove a limit the user asked for.

The parser has to handle some edge cases. It must find VmRSS among other lines and accept a final line with no newline. It returns nothing when the line is missing, when the value is empty, or when the value is not a number. The full-queue warning is separate. It estimates the queue at capacity using a per-point byte figure from the queue header, so including cache/queue.h is needed; that estimate probably needs checking against the queue's real capacity setting.

For tests, the fixture writes a status file of 20 MB by default. A case with memory 1 should show the ERROR line, no memory group files, and the cpu limit still applied. Because of that, the expected log lines now need to cover both WARN and ERROR. The ResidentKB table should pin down each of the parsing edge cases above.